On a first start the main window opens at its saved default size, and that is too small to show 受注データ入力, the largest work window, whole. Its buttons end up cut off. A first start should open large enough for that window as far as the screen allows. A smaller window should let the user scroll to the hidden part, not lose it.

Today applySettings turns the stored twips into pixels and hands that rect straight to onScreen. On a first start those are the defaults of 8280 by 6450 twips, which are smaller than the order window plus its sub-window frame and the main window's menu, toolbar and status bar. The MDI area also doesn't scroll, so the order window's OK, cancel and end buttons can sit out of reach. When nothing has been placed yet, I want to grow the size to fit. I could hard-code a margin, but frames depend on style and font. Instead I measure: I put a bare QMdiSubWindow around a widget whose sizeHint is GetOrderWindow::designSize(), then add the main window's chrome, which is size() minus mdi_->size(), plus the area's own frame. A saved placement is kept as the user left it, and onScreen still bounds the result by the screen. I also turn on ScrollBarAsNeeded for both bars so a small window can scroll.

In the main-window test the first-start size now has to be larger than the twip defaults, not equal to them, and it must stay within the screen's available geometry. A desktop test should check three cases: the buttons are in sight on a first start, they are out of sight but reachable by scrolling in a small saved window, and they are in sight again after enlarging and reopening.